The "Menü" tab only displays the menu tree and offers a right-click preview. It cannot be edited there. Users need a real editor in that tab that changes the menu, refreshes the tray popup, saves to the configuration folder's menu file, looks up group addresses, and accepts dragged objects as a drop target. This lets menus be built without editing files by hand.

Right now `attach` gives the work tabs the tree model through `setMenuModel` and wires the right-click preview, and that is all. Editing the menu needs an editor panel. It works on the objects this wiring owns: the `MenuList`, the `MenuTreeModel`, the dialogs and sounds from the platform services, and the popup that has to be rebuilt after edits. So the wiring is where it should be built. I'll build it in a new `attachMenuEditor` that runs after `attachCatalogue`. It takes hooks for the group-address lookup through the bus monitor, for `save_blist`, for `make_popup`, and for the menu file path taken from the settings panel. I'll hand the panel to the window with `setMenuEditor` and register it in `dropTargets`. The direct `setMenuModel` call goes away, because the model now reaches the UI through the editor.

Ownership is the tricky part. The tab owns the widget, but the widget holds references into the menu and model that this wiring destroys. I'll keep it in a `QPointer` so that if the tab deletes it first, the pointer just becomes null. The destructor deletes it before anything else, so the panel never outlives the menu and model it points into. `menuEditor()` exposes the panel for tests. A test should check that it is non-null once a window is attached, and that tearing down the wiring while the window is still alive does not crash.